Reading a sound file can run without end. Because the reader keeps taking blocks until the source reports its end, a device or pipe that never ends makes it loop forever and grow memory without bound. Reading should stop after a fixed duration that is far longer than any slot could hold.

ReadSoundFile currently loops forever with `for (;;)`, pulling kBlock frames at a time through sf_readf_float. It mixes each block to mono and stops only when got is zero or less. It has to read to the end because MP3 and Opus announce no exact frame count, so I can't size the read from info.frames. The catch is that a source that never reports an end, such as a device or a pipe, never leaves the loop, and mono keeps growing. Trusting the frame count instead would break the formats that need the open-ended read, so I'll keep that read and add a bound on it.

The bound is a duration in seconds declared in the header, turned into samples with info.samplerate. The loop then runs while mono.size() is below that count. Because the check happens before each block, the result can go past the limit by at most one block, and the header comment should say so. A short file still ends through the got check exactly as before. A test should feed an endless or oversized source and check that the returned length stops just past the limit. It should also check that a normal file still reads in full.